When a user asks for the weather in a well-known city, the station index often picks a minor field instead of the station people expect. Honolulu, San Francisco, Denver, New York, Chicago and others resolve to whatever station lies nearest the census place of that name. That can be a small airstrip, or for "Honolulu CCD" a station as far away as Midway Atoll. Catalogue names that no census place carries, such as "Dallas-Ft_Worth", "Mc_Allen" or "Raleigh-Durham", find nothing at all. Requests for well-known cities at home and abroad should get the main airport, or the city's own climate site such as Central Park for New York. The test suite against the installed weather-util tables should hold every one of these choices.

Today forUsCity finds the census place with the requested name, preferring cities to towns and villages, and returns the station recorded as nearest to it. The place table records that nearest station, but the index only reads its identifier and ignores the distance. So an unincorporated county subdivision's centroid can hand back a far-off or minor field. Names that are really station names or joined metro names never match a census place and fail outright. The foreign path already checks that Toronto resolves to a Canadian code, but nothing checks that big foreign cities get their main airport.

A pure rule won't settle every case. Denver, Houston and Chicago each have several airports in the state whose descriptions name the city, and only a person can say KDEN, KIAH, KORD. So I'm putting a hand-checked table, MainStations, in front of the index and consulting it first. Next comes a rule over the state's station descriptions that name the city, ranked toward international airports and letters-only identifiers, with heliports, bases and downtown fields pushed aside. Last is the old nearest-station fallback. That fallback now only counts when the station lies within 75 km, which needs the distance parsed out of the "('kbos', 0.0004911)" value. I looked at simply tightening the census-place ranking, but it can't help names like "Mount_Washington" or "Block_Island", and it doesn't fix the cases where the census data itself points at the wrong field.

The table will drift from the installed data unless it is tested against it. I'll iterate MainStations() in the RealStationData fixture. For each row, byIcao must know the code, and a request for that city and region must return that exact station. A table row that never wins because some earlier step intercepts it, or that names a station the tables lack, would then fail loudly. Regions of two characters are US state codes and go through forUsCity. Anything else is a country or Canadian or Australian region and goes through forForeignPlace.

Separately, I want a parameterized suite of well-known places that reads as a specification. It should cover cities the census chose badly for, catalogue-only names with dashes, "Mc_"/"Mt_" forms and underscores, cities the description rule should get right alone, and a spread of foreign cities. Two Portlands (OR and ME) check that the state actually matters. Toronto and Calgary appear as the catalogue names them, "Toronto Int. Arpt", with the province as region. London and Heathrow both resolve to EGLL, while Gatwick gets EGKK. PrintTo keeps failures readable as "city, region". The instantiation names each case through test::CaseName on city and region, because raw city names contain spaces and dashes that gtest won't accept.

On failure the parameterized test prints the station's description alongside the mismatched ICAO. That shows at a glance which field was picked instead. In the table loop, SCOPED_TRACE carries the city and region, since a single test covers many rows.

Both tests live in the fixture that loads the real tables, so they presumably skip when weather-util-data isn't installed, the way the existing tests there do. The header comment of forUsCity needs rewriting to state the new order of lookups and that the zone comes from the census place, or else from the station. The catalogue coverage test elsewhere probably needs reworking to walk the real catalogue rather than the simulated station directory.